The policy store protects its compiled policy, its per-target resolution cache and its raw policy document with reader/writer mutexes, but which fields each mutex covers is not stated anywhere the compiler can check. A read path that forgets its lock, or a writer that takes only a shared one, would build cleanly and show up only as a rare race. The store should follow the same compiler-checked locking rules now being adopted across the engine, journal and worker code, so that misuse fails the build while runtime behaviour stays the same.

PolicyStore guards its state with two std::shared_mutex members. install takes policy_mu_ exclusively to swap in policy_ and clear resolved_, then separately takes raw_mu_ exclusively to store raw_policy_. resolve does a double-checked lookup: a shared lock to look in resolved_, and on a miss an exclusive lock, a second lookup, then building the ResolvedPolicy before it is stored so that a failure leaves no empty entry. layer reads raw_policy_ under a shared raw_mu_. resolve_target, telemetry_otlp_endpoint, nondeterminism_response and flow_durability read policy_ under a shared policy_mu_. All of this is right, but nothing ties policy_, resolved_ or raw_policy_ to their mutex, so the thread-safety analysis can't flag a mistake.

The std lock types carry no capability annotations, so the analysis sees nothing when they are used. The project's trov_core_api mutex header, now being adopted in the engine and workers, provides annotated mutex and scoped-lock types. Here I take trov_core_api::WriterLock wherever a std::unique_lock was taken and trov_core_api::ReaderLock wherever a std::shared_lock was taken, keeping every acquisition and scope exactly as it is. Unlike the waker and the Postgres worker, this code waits on no condition variable, so it needs no native() escape and no annotated lambdas. Comments that only say "guarded by" would change nothing the compiler enforces.

The scoped locks must act just like the std ones. In resolve, the reader lock is released at the end of its inner block, before the writer lock is taken on the same mutex. An early return from inside that block must still release it, or the upgrade path deadlocks. install still holds each mutex on its own and never both at once, so no lock-order question comes up. policy_.resolve is still called while holding the writer lock, as before.

The class header has to change as well. policy_mu_ and raw_mu_ probably become the annotated shared mutex type (still mutable, since the const readers lock them). policy_ and resolved_ get marked as guarded by policy_mu_, and raw_policy_ as guarded by raw_mu_. The header will need the mutex include. To check, build with the thread-safety warnings on and turned into errors. One way is to drop a lock on purpose in a local build and see it fail. The existing tests for install, resolve caching and layer should pass unchanged, and a concurrent resolve-versus-install test would be worth having or confirming.